The poll connection does not notice when the explicit connection it was set up under is dropped or set up again. It keeps sending poll commands as if nothing changed, so its status and data go stale. Also, a poll that stops answering is only declared lost in one narrow case; after several failed exchanges in a row, a missing answer never ends it. The poll should end when its connection set goes, and be declared lost reliably.

Today the poll worker waits for the explicit connection, sets itself up, and then runs PollLoop. That loop never looks at the explicit connection again, so a dropped or re-established set leaves the poll running against a set that no longer exists. The base class now records the set a worker joins and reports when it is gone, and the bit-strobe and COS/cyclic workers use this too. I call JoinConnectionSet once the wait for the explicit connection is over, before the COS/cyclic worker is paused and the buffer cleared. In PollLoop I check ConnectionSetGone at the top of every pass, before a command goes out. I check it again after a failed receive, because the failure is probably caused by the set going away and should not count as a loss. In both places I end the poll with EndConnection(kPoll, false). That marks the poll not established and leaves the explicit connection alone, since the explicit worker sets the set up again. After a good response I keep going, and the next pass catches a gone set.

The second problem is in Failed. It returns true only when streak_ == 1. So if a data or fragment error came first and then a missing answer, and streak_ is already above 1, the loss is never reported. Changing the test to streak_ >= 1 means any missing answer after another failed exchange ends the connection. A missing answer as the first failure still does not. Tests should cover these cases: an error response followed by two missing answers ends the poll; a single missing answer does not; and dropping or renumbering the connection set ends the poll without dropping the explicit connection.